The image-format test files each declare helpers with the same generic names, such as the JPEG 2000 test's `Read` result struct and the many `Decoded` structs. These names clash once several test files are compiled together. Each file's helpers need names that stay distinct, with no change to what the tests check.

In this JPEG 2000 test file, `ReadJ2K` returns a `std::unique_ptr<Read>`. `Read` holds a `TRVBitmap`, a `TIOParamsVals` and an `ok` flag. The tiles-and-pixels test also declares a `std::unique_ptr<Read>` before filling it inside `LargestAllocationDuring`. The PCX, GIF, ICO, PNG, PXM, PSD and JPEG tests each define a `Decoded` struct of the same kind. The PSD and JPEG tests also define small free helpers such as `Be32`, `FillSmooth` and `FindMarker`. An anonymous namespace keeps these apart when each file builds on its own. When the files are combined into one unit, which is probably what is happening, the identical names redefine each other. A bare `Read` is also a likely name to collide with some other declaration.

Dropping the anonymous namespace or wrapping each file in its own named namespace would also work. Renaming each type and helper after its format is the smaller, local fix, and it reads clearly in test output. Every use has to follow the new name, including the declared `unique_ptr` in the allocation test, and the same holds in each sibling file. No test logic changes. The check that matters is that all the test files build together and the existing assertions still pass unchanged.